The system settings page copies every field between the system object and its widgets by hand, in both directions, alongside the channel page and others that do the same. Plain checkboxes and combo boxes each need two hand-written lines. There is also a real fault: the three customer-one flags are written back from their hidden checkboxes even when they are not shown, so stale widget state can overwrite stored values. I want the system page to follow the shared show/take scheme the function pages are moving to. Hidden flags must keep their values, and the tree caption must still update.

Today TSystemFunc::DispParams fills the page and TSystemFunc::ReDispParams reads it back. DispParams returns early without a SystemGroupBox and wraps its work in PageSaveParamsChanged and PageRestoreParamsChanged(false). It writes the station number, name, UTC lag, device address, password and coordinates. It also sets a long run of simple widgets: the DST checkbox, the web-UI-deactivate checkbox, the USB host drive mode combo, the mirroring transmission type combo, and the three customer flags. ReDispParams mirrors all of that through the checked() helper and currentIndex(), and at the end it sets the tree node caption.

The bug comes from the customer flags. In DispParams a flag's checkbox is only positioned and set when CustomerMode() is 1. Otherwise it is hidden and left holding whatever it last showed. ReDispParams still reads all three unconditionally into SendDataAfterConfigChange, MeasErrorEventLog and LimitSettingsInXMLData. For any other customer, taking the page therefore overwrites those values with leftover widget state. The symptom is a silent change, not a crash.

I am moving the system function onto the same split the channel function is getting. One hook fills the group box, one takes it back, and the caption moves to its own SetCaption. The save/restore of the changed flag and the SystemGroupBox null check leave these bodies; the caller that hands the box in probably owns both now, and I still need to confirm that. The simple one-to-one fields drop out of the hand-written code, presumably because the shared layer binds them. I could instead keep them here and only guard the three flags with customer1 in the take path. That would fix the bug but keep the duplication the other pages are shedding, and the hand copies would conflict with the shared binding. The comment I leave at the flags records the rule that hidden flags keep their values. I need to confirm the shared binding honours that for invisible checkboxes rather than reading them blindly.

Not everything is a plain copy. The mirroring type combo stays disabled when MirroringTransmissionType is 1, so that enable logic stays in the show hook. The same goes for the flag positioning at FlagRowsTop plus 25 per row, the modem threshold label, the mirroring name list, the ZMLxch tree and resetting the tab to index 0. The take hook keeps its sanitising: an all-zero number becomes "0000000001", the device address is cleaned to 4 chars, and StationUTCLag follows UTCLag. It also keeps rebuilding UUIDStr and the exchange IDs, all still guarded on EditSysNr existing. The caption, built from TypText plus Nr and Name, only changes where it lives. setChecked loses its last caller and goes; checked() is still used for the take side.

The header for TSystemFunc has to declare the new overrides and drop DispParams and ReDispParams. Anything that called those two by name needs a look. The widget names for the moved fields also have to be registered wherever the shared binding is described, or they will stop loading and saving. The channel page is changing the same way in parallel, with its own hooks taking a TFuncFrame.

A test should load a system object with each of the moved fields set to a non-default value, show the page, take it back unchanged, and check that every value survives. It should then set CustomerMode to something other than 1, leave stale states on the hidden flag checkboxes, take the page, and assert the three stored flags have not moved. Further checks: an all-zero station number comes back as "0000000001", the type combo is disabled exactly when the type is 1, and the tree node caption reads TypText, Nr and Name after a take.